When a client connects to a chat server, the room's shared files are not picked up, and nothing is cleaned up on disconnect. Joining a server should bring in that room's files automatically, and leaving should stop that work so nothing outlives the session.

Right now ConnectCommand sets up the client, sends the login if one was given, and does nothing else. ClientTeardown sends CLIENT_LOGOFF and closes the client outside ChatLock, because close() waits for the receive thread. Room files have no lifecycle tied to the connection, so I will add a start hook and an end hook in the room files module and call them from here. Keeping the calls at these two points means a single place governs the session rather than scattered checks.

Start runs only when connected is true, and it gets the same address and port the client used, so a failed connect never begins file work. End runs after the early return for a null client and before the logoff and close. That way file activity stops while the connection is still up. I still need to check whether the end call takes ChatLock or blocks, since the teardown path avoids holding that lock. A test should confirm that start never runs on a failed connect, that teardown ends the file work, and that repeated connect and teardown cycles do not leave file work running.